When a plug-in engine draws a path at display scale, the outline ends up in the wrong place. The pixel move meant for the built-in engine is passed on to the plug-in engine as an offset through the inverse matrix, but the plug-in places the outline itself. The path should lie where its reference point goes, as a turned or scaled one does.

Right now pathRequest copies moveX and moveY only into a VectorPathRequest. For every other request type, whenever the move is non-zero and the matrix's determinant is not zero, it turns the move back through r.matrix into xOffset and yOffset. That assumes a plug-in engine moves points before its matrix, and that the extra fraction-of-a-pixel shift makes sense to it. It doesn't: the plug-in engine places the outline on its own. renderLayer also builds its scaled move from requestedX and requestedY, so the result is probably shifted twice. I'll stop computing that offset so the move applies only to the built-in engine.

The caller has to agree. renderLayer should skip the exact-rectangle placement when r->engine is set, so a plug-in-drawn path falls back to the reference-point placement. The PathGeometry comment should say the move is for the built-in engine only. A test should draw the same path at display scale with both engines and check that the plug-in's output lands at the reference point with no leftover xOffset or yOffset. It should also confirm that the built-in vector request still receives moveX and moveY.